The device-info codec spells out its eleven fields three times. The place constants list them once, the encoder lists them again, and the decoder lists them a third time. The status-message codec has the same pattern with five fields. If a field is added or renamed in one list and missed in another, the encoder and decoder fall out of step and nothing reports it. I want each codec to name every field and its layout place exactly once, and have both encoding and decoding follow from that one list. The wire format, the width checks and the 0xFF padding on short reads must not change.

At present the device-info file defines eleven constexpr FieldPlace constants through PlaceOf(kDeviceInfoLayout, ...). EncodeDeviceInfo then calls PutField once per field, and DecodeDeviceInfoFields calls TakeField once per field, in the same order. Each of these two helpers static_asserts that the value's width matches the layout's and goes through WriteBe or ReadBe. The status-message file is built the same way for its five fields. So the pairing of struct member to layout name is written out twice. A third list declares the names. The compiler checks widths, but it cannot tell whether the encoder and decoder cover the same fields.

What causes this is that PutField and TakeField are free function templates keyed on the place. Any function that uses them has to name every field itself. To have one list drive both directions, the list has to be a single function that hands each (place, member) pair to a caller-supplied operation. The place must stay a compile-time value so the width static_assert keeps working. That means it can't be passed as a plain runtime argument. I'll wrap it in a tag type, At<kPlace>, an empty struct templated on the FieldPlace. The visitor can then deduce kPlace from the tag's type.

The shared header gets two visitor structs. PutFields holds a mutable span and writes each value at its place. TakeFields holds a const span and reads into a reference. They carry the same static_assert and the same WriteBe/ReadBe calls as the current helpers. The comment saying that bytes past the data read as 0xFF moves along with them. Each codec file gets a local EachField template, templated on the fields type, so it can take either a const struct (for encode) or a mutable one (for decode). EachField invokes the visitor once per field, with the PlaceOf expression written inline. This lets the encoder and decoder each shrink to one line. I'm choosing this over an X-macro, which would also remove the repetition but is harder to read and debug. I'm also choosing it over a runtime table of places, which would lose the per-field compile-time width check.

One subtlety is that EachField receives a const DeviceInfoFields& when encoding. PutFields takes its value by copy, so it accepts const members without trouble. TakeFields takes T& and only ever gets a non-const struct. If someone passes the wrong visitor, compilation fails, which is the behaviour I want. Because PlaceOf is consteval and throws on an unknown name, a misspelled field name still fails at compile time even inside the template argument.

PutField and TakeField go away from the header. Both files that use them need converting in the same change, and any other codec still calling them probably needs the same treatment. I'll search the project for remaining uses before removing them.

Tests should pin the byte output of EncodeDeviceInfo and EncodeStatusMessage for distinct non-zero values in every field, so that a swapped or missing field shows up. They should round-trip both codecs. They should also decode short input and check that fields past the end come back as all-0xFF values, which keeps the read-past-end behaviour fixed.